Two things are wrong with the app today. The job list is lost when the app closes, and it should come back as waiting rows the next time the app starts. Every window's title also carries an extra application name, when each window, including the message boxes titled "提示" and "提示信息", should show only its own caption. The format windows also need to be available from the main window.

Right now main sets an application display name of "KaleonDAT格式转换器". Qt appends that name to every window title, so a message box titled "提示" also shows the product name. The main window already sets its own caption, so I drop the display name and keep only the application name and the desktop file name. I leave a comment in main saying why, so nobody puts it back.

The hooks struct is gaining a QueueFile field, where an empty string keeps the list in memory only, as the tests use it. In main I set it to TQueueStore::DefaultPath() so the real app saves and restores its queue. The format windows hook up through InstallFormatWindows(hooks). It has to run after InstallSupportWindows, because the other windows probably capture the ApplySkin hook as it stands when they are installed. The ordering comment records that. The new window test checks the restore path, and a damaged queue file gets moved aside to a ".bad" file.